When the program gets SIGTERM while the dbt bridge is in a long run, dbt should treat it the way it treats Ctrl-C: cancel its queries and stop. The program should then end as soon as dbt has, not only after the grace period it gives a bridge that will not stop. This matters because a killed run should not leave queries running, and a service manager's stop should be quick. The bridge test should check both points for SIGINT and for SIGTERM.

The test AnInterruptStopsTheBridgeBeforeTheProgramEnds forks a child that starts a BridgeClient and has the fake dbt write its pid to "mark". It then sends SIGINT or SIGTERM to the child. It only checks that the child dies of that same signal and that the bridge pid is gone. That passes even if dbt was killed outright and never saw an interrupt. It also passes if the program only ended after waiting out its whole grace for a bridge that does not end. So it cannot tell a clean cancel from a hard stop.

A Python process dies at once on SIGTERM under its default disposition, so dbt never gets the chance to cancel. The in-process runner script should install signal.default_int_handler for SIGTERM, so dbt sees a KeyboardInterrupt. It should do that only when SIGTERM is still at SIG_DFL, so an ignore set by whoever started us is left alone. That in turn relies on the child starting with default handlers and nothing blocked. The process code and TerminationHold are being adjusted so that an ignored signal stays ignored and is not held. I also still need to confirm that the fake dbt writes "mark.interrupted" when it takes the interrupt.

The test should assert that "mark.interrupted" exists for both signals. It must remove that file before each loop, so a leftover from the SIGINT pass cannot satisfy the SIGTERM pass. I'll use std::chrono::steady_clock and take the time just before kill. Then I'll require the elapsed time up to waitpid to stay under five seconds, which is well inside the grace. That pins down "ends as soon as dbt has" without depending on the exact grace value.